In the profile editor, "View" draws the first sheet tiny in a corner of the canvas, about a tenth of its width, and no zoom level ever makes it larger. The sheet should fill most of the canvas, with a margin on each side. Zooming should grow or shrink it about the middle of the view.

Today the scale comes from 8000 + 150 × HScroll1 in width, with a separate height. Resize1 uses a fixed 14000 by 15000. Reset and the Command1 preset set PanX to 0. A sheet about 800 units wide therefore sits in a canvas spanning thousands of units. I'll make the zoom width one function, zoomWidth, that both HScroll1_Change and Resize1 call. The reset and preset will put PanX at the sheet's left edge, kSheetLeftX, not 0, so the sheet is framed with a margin. When the zoom changes, I'll shift PanX and PanY by half the change in scale, so the centre point stays put.

Because the zoom now moves the origin, the presets and Command7 have to set the zoom level first and only then write their stored pan. Otherwise the centring shifts the stored pan. That ordering also lets Command7 drop its conditional double redraw, so it redraws once.

Tests should pin down PanX at kSheetLeftX after reset and after a preset, and the scale width equal to zoomWidth. They should also pin Command7 at a single redraw, and a grab of the window showing wide ink that grows outward on both sides when zooming in. Font sizing follows the canvas scale, so its expected pixel sizes need rechecking.